The HTTP engine tests currently run over a test-only plain TCP transport rather than over the real connection handler that transfers use. As a result, the engine is never exercised end to end over the production connection path. The tests should drive the engine through that real connection, in pass-through mode against the plain-HTTP fake server, so that they cover what actually ships.

Today the test header provides two transports. TScriptTransport is an in-memory pipe that hands out scripted answers in chosen pieces. TPlainTransport is a raw socket transport: it opens a socket, reports IsOpen while FSocket is non-negative, and counts opens in FOpens. The HttpClientTest fixture uses TPlainTransport, so it never touches the connection code that production uses. I want the fixture to hold a TTlsConnection wrapped in a TConnectionHttpTransport instead, running in pass-through mode for the plain fake peer. That makes TPlainTransport dead code, so I remove it and narrow the header comment to describe only the scripted connection.

The one test that relies on Opens(), the one checking that an idle connection dropped by the server is replaced, has to count reconnects some other way. Asking the fake server for its Connections() count works for this. It should still expect 2.

The error classes change at the same time. EHTTPConnectionClosed goes away and ENotConnected and EConnectionClosed from the net layer take its place, while ENoDataToRead and EMaxLineLengthExceeded replace the EHTTPFormatError throws for those cases. Because of that, the header-bound test catches the base Exception and checks only the message text.